The HTTP test server always returns the same body for a path, so a test cannot serve a repository whose Updates.xml announces something new on every fetch. We need per-request bodies so a test can check that an endlessly changing repository list stops the fetch.

Right now responseFor looks up the exact path. If that misses, it retries without the query string and returns the stored Response unchanged. To simulate a repository that adds one more repository on each fetch, I want a response that can carry a request number. I'll give Response a numbered flag, off by default so existing responses keep working as they do. For numbered responses, the body's "@N@" is replaced with how many requests for that key have been recorded. The request being answered is already in m_requests, so the first fetch reads 1.

Counting is by the found key, not the raw path. A request counts if its path equals the key or starts with the key followed by '?'. That way query-string variants of the same resource share one counter. I use std::count_if, so the file needs <algorithm>. The tests should pin down that successive fetches of a get distinct bodies, and that the endless chain fails with the "changed the list of repositories again" message after a bounded number of fetches.